Measuring a film's loudness for a loudness target means running ffmpeg and parsing whatever text it prints. This is slow. It also cannot read the audio itself as ffmpeg produces it. The measuring passes should be able to consume the tool's output as a stream, stop the tool early when the data is unusable, and show up on the progress bar.

Today runTool starts the process with the merged channel setup from ToolProcess::prepare and gathers everything with readAll, keeping up to outputLimit bytes. It returns that text along with success, which means a clean exit and no writeFailure. A caller that wants ffmpeg to stream raw audio on stdout, such as a loudness meter working on the samples itself, has nothing to use. I plan a sibling runToolReading that takes a std::function<bool(QByteArrayView)>. runTool becomes a thin call into it with a null reader, so the existing behaviour stays on one code path. When a reader is present, the channels are separated. Stdout chunks go to the reader, and only stderr is kept as the message text.

A reader that returns false is treated as a refusal. I terminate the process through the same path that stop uses. The refusal must not be reported as the stopped message, and it must make the run fail while still returning ffmpeg's stderr. Once the reader has refused, it is not called again. Tests should cover a refusal midway, an empty read, and a plain runTool run with unchanged output.